The traffic monitor's toolbar and counters line are too wide. The command filter combo box and its "命令" label take up room, and the counters string runs on as one long line, so the window gets cramped. The toolbar and counters should fit comfortably. The screenshot test should also capture the right-hand columns of the frame table, such as the response column, so the whole layout can be reviewed visually.

Today the TrafficWindow toolbar puts a "命令" label in front of the command combo box. The combo sizes itself to its longest item, and every item but the first is a command number plus its name. countersText() builds one line holding all fourteen counters, so the window has to be wide. My fix is to drop the label and explain the combo with a tooltip instead. I'll let the combo shrink by using AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters, and I'll break the counters text after the malformed count so it spans two lines. Keeping the label and only shrinking the combo would still waste space, so I'm removing it.

In faultyLine_everyFrameCapturedWithItsVerdict, the screenshot block only grabs the monitor and the title bar at their default scroll position. I'll scroll to the Response column of row 0, push the horizontal scroll bar 300 further, wait briefly, and save traffic-monitor-right.png. That needs QScrollBar included. This only produces a picture for review and asserts nothing new. If the table doesn't overflow, the scroll bar clamps its value and nothing moves.